The benchmark report's table now takes its measured values as a group rather than as loose positional strings. Two one-off rows still use the old six-string form: the ini read timings and the MakeReply run on the huge dialog line. They should fit the new layout, so each value lands in the right column and the verdicts still show.

Both rows today pass six strings to Row: the name, the measured value, two more cells, the target, and the verdict. The ini rows leave the middle cells empty. The MakeReply row puts its time and peak memory in the first value cell and "(not run)" in the next. Row now probably expects the name, one leading cell, a braced list of measurements, then the target and the verdict. I still need to check its declaration to confirm the exact meaning of the leading cell. If I leave these calls alone, they stop compiling or shift cells sideways.

So for the ini rows I pass an empty leading cell and wrap Human(first) and Human(turn) in the list. For MakeReply, "(not run)" moves into the leading cell and the combined outcome-and-peak string goes into the list. The targets stay as they are, "< 1 ms" and "< 2 s, < 500 MB", and so do the ok/MISSED conditions. I could pad out the list instead, but these rows measure one thing, so a single element is the honest shape. A check on the printed table should pin down that each value sits under the header it belongs to.